While a frame-statistics recorder is attached, the engine keeps every turn duration forever, so the list grows without bound, and the cap on per-turn statistics lives inline in the engine loop. Turn timings should cover only the last second, statistics should keep the latest 120 records, and the first records after attaching should be skippable as warm-up.

Right now `engine_turn` takes the recorder's mutex itself, pushes every elapsed `Duration` onto `turns` with no limit, and pushes `TurnStats` onto `stats`, trimming the front with `erase` once there are more than 120. The recorder and `TurnStats` are defined in the engine state header, so the bookkeeping is tied to the loop. I'm moving both types into their own frame-stats header, next to two helpers: `record_turn` and `record_turn_stats`. They take the lock, keep timestamped turn samples only for the last second, hold at most `kTurnStatsKept` stats records, and drop the first `warm_up` records. With that, the engine loop only measures and hands over.

I'm also dropping the branch on `elapsed > stats.script`. I expect `instant_since` to give zero when the second instant is later, but I still need to confirm that before I lean on it. Tests should check that nothing is recorded on the turn that installs the recorder or the turn that removes it. They should check that warm-up swallows the first stats record, that stats past the cap drop the oldest, and that a stale turn sample is pruned when a new one arrives.